The R2004 section loader still reports results as a bare int (0 or a numeric error code), while the rest of the DWG layer is moving to a shared Status result. Its declaration and documentation should use that same result type, so callers handle every stage's failures uniformly and cannot mistake a code for a count.

Today load_r2004_sections is declared as returning int, and its comment says it returns 0 or one of 25, 3000, 12 or 3002. Its helpers, load_system_page and build_page_table, also return int and are chained with "if (int rc = ...; rc != OVK_OK) return rc". Meanwhile read_file_image, the R2007 loader and the variant's read_properties hook are moving to Status in the same pass. Keeping int here would leave a mixed convention right where these calls meet. I change the declaration to Status, include dwg/base/status.h, and reword "Returns 0" as "Returns OK", while keeping the listed error codes since the meanings do not change.

In the implementation, the early returns of OVK_ERR_CANT_READ and OVK_ERR_INVALID_DRAWING probably convert implicitly to Status, and the checks become s.failed(). Every caller that compared the result against OVK_OK or 0 still needs a look. A test should confirm that an encrypted drawing still yields 25, a truncated page still yields 3002, and a good file still yields OK.